The SkinTitleBar test that checks a menu item returns to its normal look after a menu entry is chosen does not place the real pointer anywhere. The result can therefore depend on where the mouse happens to be on the machine running the test. The test should put the pointer on the entry, away from the title-bar item, when the entry is chosen. That way it checks the intended case every time.

The test MenuItemIsNormalAfterAnEntryIsChosen marks the title-bar item with Qt::WA_UnderMouse to stand for the pointer sitting on the item as it clicks. A single-shot timer of 100 ms then triggers the entry and hides the menu. Nothing moves the actual cursor, though. If the item's state is decided by hit-testing the real cursor position, the outcome probably follows wherever the desktop pointer is left. That makes the test flaky, or lets it pass for the wrong reason.

Inside the timer callback, just before entry->trigger(), I move the real pointer with QCursor::setPos to window.mapToGlobal(QPoint(300, 200)). That point is meant to be on the entry and off the item. This needs the QCursor include. I still need to check that (300, 200) really falls outside the item's geometry. On platforms or offscreen setups where setPos has no effect, the test may behave as before.